Several recording test files each carry their own private helpers for reading a WAV file into memory and for decoding a little-endian 32-bit field at a byte offset. The copies differ in how they are written, so readers have to check that they really behave the same. Size fields and cue offsets are checked in many tests, so a mistake in one copy could quietly weaken only the tests that use it. These helpers should live in one place beside the existing shared WAVE test utilities, and every recording test should use that single version.

In this test file, `u32` ORs four bytes, each cast through `uchar`, shifted by 0, 8, 16 and 24. The tests use it to read the data-chunk size at `header - 4` (the header is 46 bytes for 4-byte float, 44 otherwise), the RIFF length at offset 4, the data size at 40, and cue positions at 12+20 and 36+20 inside the 60-byte cue chunk. The capture-take tests keep a second `u32` that builds the value with a descending loop, and they also have a `readAll` file helper. The record-command and WaveBase tests have their own copies of `readAll` too. The results are identical, but the duplication is noise and invites drift.

The shared `TestWave` struct already builds WAVE bytes with `le16`, `le32` and `chunk`. Readers that undo those builders belong in the same struct. I'm adding `le32At(bytes, at)`, written like this file's OR-of-shifts version, and `read(path)`, which returns an empty array when the file can't be opened, as the old `readAll` copies did. I'm not adding a general parse-the-header helper. The tests deliberately inspect raw offsets, and an abstraction would hide exactly what they are asserting. The `uchar` cast stays because it keeps sign extension out of the high bytes. As before, the helper does no bounds checking, so a short file is caught by a preceding size `ASSERT` only before the cue reads, not before the header fields are read.

The other test files need to include "TestWave.h" and drop their local helpers. The shared header probably needs QFile available for `read`, which I still need to check. The expected behaviour doesn't change: every existing assertion, including the 1600/4000 and 8000/24000 cue positions and the RIFF-length checks, should pass unchanged. That pass is the evidence that the shared helper decodes exactly what the local copies did.